The same fake printer, which counts print jobs and their copies, is written out separately in several report test files. The certificate-picking helper used by the signed-batch tests is also duplicated. Keep one shared copy of each so the tests cannot drift apart.

This test file defines its own CountingPrinter inside its anonymous namespace. It is a ReportOutput whose produce() appends its copy count to a QList<int> and returns success. The batch-commands test has a copy that is the same apart from a comment. The timer-driven routine that picks the first certificate in frmSelecCertificado is likewise copied, as a member function, into the batch and Escomesa signed tests. I will move CountingPrinter into a reports test header and include it here and in the batch test, keeping its constructor signature so existing call sites compile unchanged. I will move the picker into SigningFixture.h as a free inline function that takes an owner QObject, since it no longer has a `this` to parent the timer and scope the connection.

The picker's Qt includes move with it. QTreeWidget is then no longer needed in the batch test, and the frmSelecCertificado, QPushButton, QTimer and QTreeWidget includes drop out of the Escomesa test. One thing needs checking: whether ReportOutput and ReportStatus still reach this file through its other includes, or whether the new header has to bring them itself. Since this is only a refactor, the existing tests should still pass with the same job counts and signed-file trees.